When lanesim forwards between a lane and a real lane server, it prints each packet, but nothing says when a packet passed or how long the server took to answer. An answer with a serial no request is waiting for, a push nobody asked for, or a request that never gets an answer all go by unmarked. Operators chasing slow or misbehaving servers need each line timed, each answer's latency shown and such oddities flagged as they happen. They also want an optional `--summary` that, at the stop signal, tells per connection and command the counts, median and worst latency, and flags.

Today the forwarder writes one line per packet: a direction such as "lane->server", the pair number after "#", the command code and name, the eight-digit serial and the body. The program test helper `packets` strips the direction and the pair number and compares what the forwarder printed against what a direct run printed, as a multiset. The demo test that forwards between mvcall and a second lanesim relies on these lines matching exactly once the pair numbers are gone.

The need is visibility. A forwarded session shows what passed but not when, and not how long the server took. I am putting the local time at the start of every line and the latency, in milliseconds, after the serial of each answer. That makes the forwarded lines differ from the direct ones for two reasons that have nothing to do with the traffic itself. So `packets` has to drop both before it compares. First I strip a leading stamp of the form hh:mm:ss.mmm followed by a space. Then I check the direction prefix on the stripped line. On what follows the pair number, I keep the five-digit code, the name and the eight-digit serial, and remove the "Nms " that follows. The patterns are anchored so they cannot eat part of a body. Lines with no stamp or no latency, such as requests or the direct run's lines, pass through unchanged, so the same helper serves both sides.

For the summary I considered printing it from inside the forwarder's stop path. Instead, `serve` takes an optional callback that runs after `server.stop()` and before `setEcho(nullptr)`. That way the summary still goes to standard output after all traffic has ended, and the plain simulator path is untouched. `--summary` alone has no meaning, so main rejects it without `--forward`. The usage text now splits into two synopsis lines. The forwarder unit tests also need changing: an answer line no longer ends right after the serial, so the exact LaneLogin-answer match becomes a prefix plus a "ms {}" check. The stalled stream becomes a shared, optionally stalled stream that a test can wait on while it is still being written. That lets a test watch a latency appear live for a delayed answer and flags for a wrong serial and a request with no answer.

There are edge cases. Flags for unanswered requests probably have to be decided at close or stop, which is why the summary must run after stop. The median with an even count needs a defined choice in the summary code. Latency figures are timing-dependent, so no test may pin their values.

The program tests should pin down three things. `--summary` alone exits with code 2. A forwarder started with `--summary`, carrying two ListQuery requests on one connection and then sent TERM, prints the header row, a row for pair #1, 03014 ListQuery with 2 requests and 2 answers, and exits with 0. The demo test keeps passing through the updated `packets`. I match only the fixed columns and leave out the median and worst values.